The picture file module is still a placeholder, so pictures cannot be loaded from disk or saved back. The game needs to read image files such as PNG, BMP and GIF (with GIF transparency honoured) into drawable surfaces, and to write a picture out as PNG or as a plain 24-bit BMP. Paths arrive as wide strings and must resolve to native paths. When a picture fails to load, that should be reportable on stderr when the environment variable VELMORA_REPORT_MISSING is set to 1, so missing assets can be tracked down without noise in normal runs.

Right now this source file holds only a placeholder comment, so nothing backs the PictureFile interface declared in platform/PictureFile.h. Callers that want a Cairo surface from a file path, or want to write one out, have nothing to link against. Drawing is done with Cairo, and decoding can come from SDL_image, so the work is a bridge between the two. Paths come in as std::wstring and go through NativePath, which I probably need to check returns an empty string on failure, since I treat an empty string as "cannot open".

For loading, I decode with IMG_Load and then convert to SDL_PIXELFORMAT_ARGB8888 with SDL_ConvertSurfaceFormat. The conversion gives one known layout whatever the source format was, and it also turns a GIF's colour key into alpha 0, which is the transparency behaviour I want. ARGB8888 and Cairo's ARGB32 are both native-endian 0xAARRGGBB words, so I copy pixel by pixel as uint32_t. The one real difference is that Cairo wants premultiplied alpha. I premultiply with Cairo's own rounding (add 0x80, then fold the high byte back in) so a loaded colour matches what Cairo produces when it paints that colour itself. Fully opaque pixels pass through unchanged, and fully transparent ones become 0. I walk each row using the SDL pitch and the Cairo stride separately, because they can differ. I could have used cairo_image_surface_create_for_data on the SDL buffer, but that would tie the lifetime of the Cairo surface to the SDL one and would still need premultiplying. Copying keeps ownership simple.

Every failure on the load path returns nullptr after calling ReportMissing. That covers an empty native path, a decode or conversion failure, a zero-sized image, a lock failure, and a Cairo creation error. The Cairo error case must also unlock the SDL surface first. SDL surfaces go into a unique_ptr with a deleter that calls SDL_FreeSurface, so early returns never leak. At the end I call cairo_surface_mark_dirty because I wrote to the data directly. ReportMissing prints only when the environment variable is exactly "1", and it uses ToUtf8 on the wide path. I need to confirm that helper is reachable through the headers I include.

For saving, I first check that the surface is non-null, has a good status, is an image surface, and is ARGB32 or RGB24. Anything else is refused, because I read its raw data. PNG goes straight through cairo_surface_write_to_png. BMP is less obvious. I flush the surface, then wrap its data without copying as an SDL surface in SDL_PIXELFORMAT_RGB888, using Cairo's stride as the pitch. That format ignores the alpha byte, so SDL_SaveBMP writes a 24-bit file. For translucent pixels the written colour is the premultiplied value. That is acceptable for a format without alpha, but worth knowing.

The header probably has to declare Load, SavePng, SaveBmp, ReportMissing and CairoSurfacePtr. The build also has to link SDL2_image, and IMG_Init may need calling at startup for PNG and GIF support. Both of those need a look.

Tests should pin down several things. Loading a half-alpha pixel gives Cairo's premultiplied value. Opaque and fully transparent pixels come through exactly. A GIF's key colour loads as alpha 0. A missing file returns null and prints only when VELMORA_REPORT_MISSING=1. A PNG round trip preserves pixels. A saved BMP is 24-bit and has the right colours and orientation. A non-image or A8 surface is refused by both save functions.